Printing loads pictures far bigger than the paper can use. The contact sheet decodes every photo in the folder at full size just to fill small cells, which is slow and memory-hungry with large photos. The cards, stamps and calendar print the picture the game holds in memory, but that should not have to be the full photo. Printing and its preview should show the game's whole picture, sized to what the page holds, and still work for the start picture or a missing file.

Today the print dialog takes m_state.Plaatje for both the preview in ScrollBalk_Change and the print in PrintKnop_Click, and the contact sheet calls Pictures::load on each file at full size. The game is moving to keep only the top-left part of the file that the board shows in Plaatje, with the file's path in PlaatjeBestand (empty for the start picture). So this dialog can no longer rely on Plaatje to be the whole picture. I load it once in the constructor into a member, m_picture, through Pictures::reduced, and use that member in both places. The target size comes from the card: 7350 x 5120 twips at 300 dpi works out to about 1531 x 1067 pixels. Contact sheet cells of 2000 x 1450 twips give 417 x 302. Loading once avoids decoding again each time the preview changes.

For edge cases, the start picture has an empty path, so I skip the load and use Plaatje. If the file has since gone or cannot be read, the image comes back null and I also fall back to Plaatje, which is what the board shows. The header needs the new member. Tests should check three things: the printed picture fits within 1531 x 1067 when a path is set, Plaatje is used when the path is empty or unreadable, and contact sheet cells fit within 417 x 302. Whether reduced keeps the aspect ratio probably needs a look.